When another program writes to the calendar store while I am editing notes in the notes list, things go wrong in two ways. First, if the other program holds the database lock when my edit is written, the write fails and my typed note is dropped. Second, if the other program changed a day's note after the list showed it, my edit silently overwrites theirs. I want my edit kept until the lock clears, reads to go on showing what I typed meanwhile, and a day changed by both sides to end up holding both notes.

Right now DayBook keeps staged notes as a plain map from date to text. commitStaged erases the entry before writing, waits on awaitWholeFile, and runs an UPDATE on the oldest row for the day. Every read (find, between, noteDays) first commits what is staged. If the UPDATE throws because another connection holds the lock, the entry is already gone. The note the user typed is lost, and the error comes up through whatever read triggered it. The UPDATE also overwrites the stored nota without checking it, so an outside edit made since the list was drawn disappears.

For the lock case, commitStaged should put the entry back when the StoreError reports busy, and then rethrow so a caller that is really saving, such as ListingModel::commitRow, still learns the write did not happen. Other errors keep the existing rule: taken off first so the error is reported once. Reads should not fail because of a held lock. I'll add a private commitStagedForRead that swallows busy errors only. find and between then lay the staged note over the stored one, so the user sees what they typed even though it isn't written yet. find already commits before selecting. between goes through commitStagedBetween, and that loop can no longer be "while the first staged date in range exists, commit it", because a busy entry stays and the loop would never end. I'll collect the dates in range first, then try each one once. noteDays needs the same guard. It loops while anything is staged and stops when an attempt leaves the size unchanged, and in that case the days are read as stored.

For the conflict case, staging has to remember what the list showed when the user began editing. stageNote gets an optional listed argument, defaulting to nullopt so other callers don't change. Only the first edit sets it; later edits keep the earlier base, because the base is what the user started from. At commit, when listed is present, I read the current nota. If it differs from both the listed base and the note being written, someone else wrote it, so the two are combined with OutsideWrites::joined rather than one replacing the other. When listed is absent the old plain overwrite stays. I chose to merge at write time rather than refuse the write, because refusing would leave the user with a note that cannot be saved.

Other files change along with this. ListingModel::setData passes noteAt(row) as listed. commitRow now removes its edited entry only after commitStaged returns, so a busy throw leaves it for a later retry. It then refreshes the listing from find(), since what was written may be the joined note rather than the typed text. The header gets the Staged struct and updated comments. I should check how commitAllStaged behaves when an entry stays staged after a busy error, because a loop that drains the map could spin forever.

Edge cases: a day whose row has disappeared still returns false. A stored note equal to the one typed isn't joined, so it doesn't end up doubled. A busy error from awaitWholeFile itself also puts the entry back. noteWritten runs only when rows actually change.

Tests should cover these. Hold a write lock from a second connection, stage a note, and check that find returns the staged text without throwing, that the entry is still staged, and that it is written once the lock is released. Stage with a listed base, change the row from outside, commit, and check the stored note equals joined(typed, outside). Check that a plain restage keeps the first base. Check that between and noteDays finish while the lock is held.